The sources are no longer formatted the way the project's formatter style now wants. Some lines are still wrapped at an older, narrower width. Others run past the limit, such as the long `bind_text` chain that builds each epic row in the fixture filler. Array initialisers like the tag and named-word tables are packed by hand instead of aligned. I want this file, and the rest of the tree, to match what the formatter produces, so that a formatting check comes out clean and later diffs show only real edits. Nothing about behaviour may change.

This file fills a database with a deterministic project. It has tables of statuses, priorities, tags and people, and an `Lcg` generator. `word()` maps ranks 100 to 109 to real words through `kNamed`. `fill()` inserts epics, tasks and checklist items with prepared statements. The logic is fine. The layout comes from different wrapping habits. The epic insert chains `bind_text(1..3)` on a line that is too long for the formatter to accept. The checklist insert splits `bind_int64(4, c)` onto its own line, although the whole chain fits within the wider limit. `kTags` and `kNamed` are wrapped at a narrow width without column alignment. The same mismatch probably runs through the other sources too: enum lists, one-line switch cases, short accessor bodies, include order and argument lists. So I want to fix it in one pass across the tree, not one file at a time.

I run the formatter and don't hand-edit, so the result is reproducible and a later run leaves it as it is. Hand-tuning a few lines would drift again on the next edit. The formatter now places one call per line when a chain overflows and joins it back when it fits. That explains why the epic chain breaks apart and the checklist chain collapses. I accept that output even where one line ends up denser than before.

The risk is changing something other than whitespace. The order and spelling of `kTags` and `kNamed` entries must stay exact, because the generator indexes them and `kNamed[i - 100]` relies on that order. The SQL string literals, the bind indices and the values bound must also stay the same. Include reordering elsewhere is only safe if the headers do not depend on being included in a set order, and that still needs a look. To check the work, I rebuild and rerun the existing tests and whatever uses this filler, expecting the same output. A formatter dry-run over the tree should then report no differences.